The tool's module-loading code is moving into a shared client library that other programs will also use. That library should not decide where this tool looks for the module. The tool must still find the module whether it runs installed or from the build tree.

Today the tool includes its own module.h, and Session calls a ChooseModule that takes only the optional --module path. In the new arrangement, client::ChooseModule takes that path plus a list of candidate locations, so each caller supplies its own. I am adding ModulesBesideTheProgram to this file and declaring it in the commands header. I am also dropping this file's include of module.h, since the header now brings in client/module.h. For this tool, "beside the program" means the directory of the running executable. I read it from /proc/self/exe rather than argv[0], which can be relative or a bare name found on PATH. The list tries the installed layout first and then the build tree's layout.

If reading the link fails, I return an empty list and leave the error for ChooseModule to report. The two directory macros, GLYPHARY_INSTALLED_MODULE_DIR and GLYPHARY_BUILT_MODULE_DIR, have to come from the build configuration, and that still needs a check. They should be relative, because an absolute one would replace the executable's directory when joined. A test should pin down the order of the two candidates and check that both end in glyphary.so next to the binary.